On the options dialog's Internet page, a port of 0 in the time port or FTP port field should be refused like any other out-of-range port. Both the time button and the HTML-site button should show the range message, and the stored time port should stay unchanged.

In this build the time query and web publishing are not set up, so clicking BtnTime or BtnHtmlSite shows the "nicht eingerichtet" messages. What I need to confirm is that a port of 0 in ETimePort or EFtpPort is caught before that point. The check should show "'0' liegt nicht zwischen 1 und 65535 !" and leave the setting alone. The lower bound is the edge most likely to slip, probably because 0 is treated as empty or as a default rather than as a value below 1. So I will check the validation both buttons share against that bound, and fix it if 0 gets through.

I will extend InternetPageDependentControlsAndTheServicesNotSetUp rather than write a new test, because its setup already reaches these buttons. After clearing skriptBoxen().gezeigt, I enter 0 in ETimePort. I click BtnTime, then click CBJavaUpdate, which probably enables the FTP side, then enter 0 in EFtpPort and click BtnHtmlSite. The test expects exactly two range messages and no "not set up" message. It also checks that Einst.TimePort is still 37.